A scored trial records whether each sent character was copied right, but not how quickly. A learner who copies correctly only after long hesitation looks the same as one who copies instantly, so the history cannot show which characters are still slow to recognize. For each sent character typed right, the trial should carry how long after that character finished sounding its key was pressed, and how far copying lagged behind the sound. These times should be kept in the history only when Record History is on. Trials where the group was heard again should not be timed, and neither should trials whose start the sound service cannot report.

Today Edit1Keypress scores the answer with prn once Enter comes. It clears the field through window_.SetAnswerText and may hand the trial to KeepTrial, which copies sent, answer and replays into the history. Nothing records when keys were pressed or when the group began to sound, so no per-character timing is possible. GroupSent holds pitch, speed, length, numeral form and replays, but not where each character ends in the played image.

Three things are needed to time a character: the moment its key went in, the moment the group started sounding, and the offset of each character's end within the image. For the start I'll ask the sound service through HeardFromUs. That has to be asked at the top of Edit1Keypress, before any Stop, because stopping ends what the service knows about the play. It returns an optional, and a service that cannot tell gives nothing, which means no timing. For the ends I'll call PlanKeying after sound_.Play and store its characterEnds in GroupSent. Doing it after the play request means the extra computation never delays the sound, the same rule the history write already follows.

For key moments the window will call a new AnswerChanged(whenUs) on each key press that changed the field. I'll keep an AnswerKeyTimes that diffs the new text against the old and stamps the characters it put in. That gives the behaviour I want: a later retype after Backspace takes the later press, and an arrow key moves no time. Text the program sets is not typed, so every place that writes the field (Reset's prompt, the next session, clearing after Enter) goes through a SetAnswer helper that sets the text and resets the key times together. FormCreate resets them to empty, so the field's first text has no times until a key changes it. I considered having the window pass timestamps straight into scoring, but the controller already owns the field's lifecycle, so keeping the times here is simpler.

At scoring, Recognize returns nothing when the start is unknown or group.replays is above zero, because after a replay the start the service reports belongs to the replay, not to the playing the answer was copied from. Before building the input it applies the answer once more with kNotPressed. Anything that changed without a key since the last press, such as a mouse paste, then counts as untimed. The result, built by RecognitionTimes from the score, the sent text, the placement times, the character ends, kSampleRateHz and the start, goes into lastRecognition_. That is cleared on every Enter that does not start the next session, so a paused Enter or an unscored one leaves it empty. KeepTrial copies it into trial.Recognition, and it is written only on the path where history is recorded.

Elsewhere, the header gets the declarations and the characterEnds member, GroupSent's aggregate initializer gains a trailing {}, and the window has to call AnswerChanged with the monotonic clock on each key change. The fake sound service needs a settable heardFromUs.

Tests should pin down several cases. For groups of two E at speed 100, with a 1,000,000 µs start and presses at 1.4 s and 1.7 s, the times should be {0,160,0} and {1,220,0}, and they should also appear in the recorded trial. A heard-again group and an unknown start should each give an empty result. A mouse-pasted character should be untimed. With Record History off, nothing should be recorded. In the window test, timed presses should fall within the clock read around each press, arrows and Backspace should behave as described, and the copy-behind counts should be right.